The password groups in the security dialog take only hexadecimal digits when typed, and lower-case letters are raised. Text pasted or dropped into a group gets no such check, though. Spaces, dashes, "0x", line breaks or full-width digits can end up in a group, and lower-case letters stay lower-case. What the groups show and what is sent to the token can then differ from what typing would give. A paste should take what typing would take: hexadecimal digits with lower-case ones raised, four at most. A text holding anything else should not go in at all.

Today HexEditProc's eventFilter looks at single-character key events. It inserts the upper-case form of a to f itself and swallows anything that is not a hex digit or one of the editing control codes 1, 3, 8, 22 and 26. Ctrl+V arrives as code 22 and passes, and Shift+Insert carries no text and passes too. QLineEdit then inserts the clipboard text unchecked. Drops never go through the key filter at all. So a key filter cannot cover pasted text. The check has to sit on the box's text itself.

A QValidator does that. It sees every change, whether typed, pasted or dropped. I'll give each old and new group a HexGroupValidator. Its validate raises lower-case hex digits in place and returns Invalid as soon as any character is something else, so a mixed text leaves the box as it was rather than keeping only the digits. The digit rule then lives in two places, so I'll pull it into one helper, GroupDigit, which returns the raised digit or a null QChar. Both the filter and the validator use it, and the filter's code gets simpler. The filter stays, because it passes the dialog's keys and swallows stray characters before they reach the box. The length of four is still left to setMaxLength. The header comment needs updating, since "pasted text is not filtered" will no longer be true.

A test should paste with both Ctrl+V and Shift+Insert at various cursor positions and over a selection. It should check raising, cutting to four, and rejection of spaces, dashes, "0x", newlines and a full-width digit. It should also confirm that the bytes sent to the token match what the groups show.